When one send pass writes several frames to a peer, the pending-write bound counts the earlier frames of that same pass against the later ones. None of those frames has had a chance to leave yet. As a result, a pass whose frames together exceed the bound cuts off a peer that reads fine. Only bytes left waiting by an earlier send should count as a sign that a peer has stalled, so a large send still reaches a peer that keeps up.

Right now QDESocket::sendFrame aborts the connection when bytesToWrite() is positive and pending plus the new frame passes m_maxPendingWrite. That exception covers a single frame written when nothing waits, but not a pass of several frames. sendDirty writes every frame from takeFrames() back to back with no event loop in between. From the second frame onward, pending is just the earlier frames of this same pass. A pass larger than the bound therefore cuts a healthy peer.

I'll track the bytes written since a send began, in m_writtenThisSend, and subtract them from pending. Only the remainder, what earlier sends left waiting, arms the check. The comparison itself stays pending plus frame against the bound. I'll reset the counter in noteConnected so a new connection starts a send, and add a public beginSend on the socket. The alternative would be to infer send boundaries from timing or from the event loop, but the socket can't see the caller's batching, so the caller has to mark it explicitly. That means beginSend has to pass through QDEProtocol (to every socket), the tie base class (a virtual that does nothing), and DEProtocolClientTie, and sendDirty calls it once before the loop.

There is one edge case. A peer that refuses a later frame loses the earlier frames of the pass too, so adding up per-frame write counts would overstate valuesSent. Instead I'll count a pass as delivered to the peers still connected after it and multiply the summed parameter count by that number. The tests should pin down two things: two frames, each larger than the bound, both arrive after one beginSend, with no cut and no unsent bytes; and the stalled-peer test, with beginSend before each frame, is still cut at the bound.